Two help-text tests check the same rule separately: a page's text starts at its index record's offset and ends at its '#' or at the end of the file. One covers duplicate locations and the other covers a text with no '#' and an offset past the file's end. Each repeats the same setup, and only the second checks where the cursor ends up. I want the rule stated once, with both situations covered by the same checks on the first row and the cursor, so that a regression in either one shows clearly which situation broke.

Today DuplicateLocationsTakeTheFirstRecord and AFileThatEndsBeforeItsHashStopsAtTheEnd each build a ScratchPc, write VNTLHelp.INX from index_bytes and VNTLHelp.TXT, call load_help_index, make a PageWindow and call show_help_page. The first test shows location 20 and checks only that row 0 reads "First". The second shows 20 and then 21 into the same window. It checks that row 0 still reads "Cut short" and that window_get_cursor is 9. So the duplicate-record case never confirms that the page stopped at the '#'. A page that ran past it would still look right in row 0.

I could simply add a cursor assertion to the first test. But both tests describe one behaviour: a page runs from its record's offset to its hash or the file's end. A small table of cases makes that plain. Each case holds a description, the records, the text, the locations shown one after another into one page, the expected first row and the expected cursor. A gtest value-parameterised suite would be heavier than this needs. A plain loop with SCOPED_TRACE on the description is enough to tell which case failed. Each iteration must build its own ScratchPc and PageWindow and reload the index, so that no state leaks between cases.

The expected cursor for the duplicate case is 5, the length of "First". That also checks that the trailing '#' is neither drawn nor counted. For the short file it stays 9 after showing 21, because an offset of 1000 adds nothing. I still need to confirm that index_bytes accepts a std::vector<IndexRecord> and not only a brace list. I also need to check that comparing uint16_t with whatever window_get_cursor returns compiles cleanly in EXPECT_EQ.